The project code reaches several loose globals directly: the project path, the theme, and the icon texture table. It also uses snake_case type names such as tree_node and tab_entry. State owned by the core layer and by the renderer should live in their own state objects, so anyone reading the project code can see which subsystem owns each piece. Type names should follow the same PascalCase convention as Document and EditorHooks. Project loading, saving, file adding and node colouring must behave exactly as they do now, and the existing project and fault-injection tests should still pass.

Right now the project code touches three free-standing globals. `project_path` is assigned in `project_reset` and read in `project_load` and `project_file_name`. The `theme` and `icon_textures` globals supply folder colours and icons when `project_add_file` and `project_colour_nodes` build tree rows. The tree row type is `tree_node` and the tab record is `tab_entry`. Neither reads like the PascalCase types around them, such as `Document`, `EditorHooks`, `StringView` and `IdPath`. Editor state already lives under `editor` and the workbench under `workbench`, so these leftovers are the odd ones out.

The plan is to reach them through owning state objects. The path becomes `core.project_path`, declared in core/core_state.h. The theme and icon table become `render.theme` and `render.icon_textures`, declared in render/renderer.h. Both headers get included here. The types are renamed to `TreeNode` and `TabEntry`. Another option would be to keep the globals and add accessor functions, but that adds indirection without saying who owns the data, and it would not line up with the `editor.` and `workbench.` pattern this file already uses. Logic stays the same. `project_reset` still discards clean recovery files before it assigns the new path into pool_main. `project_load` still takes its own copy of the path before the file-exists check. `project_file_name` still cuts at the last '/', falling back to '\\'. Group start and end rows still get the folder colour and the star icon, and other rows still get the sphere.

Every other user must move in the same step or the build breaks. The save code assigns the path, restores the previous path on a failed save, and iterates `TabEntry` and `TreeNode` rows when writing sections. The tests poke `theme` colours and `icon_textures` slots in SetUp and TearDown and compare `project_path` after save. Other files may use the old names as well, so I'll grep the whole tree for `project_path`, `icon_textures`, `theme.`, `tree_node` and `tab_entry`. `theme_set_defaults` probably needs to write into `render.theme` now, and that still needs a look.

Behaviour should not change, so the existing tests are the guard. The save/load round trip should still give matching ids, names and colours, with `render.theme.vantrel_file_color` on the first row. The group nodes should still come out with the star texture. After a successful save, `core.project_path` should equal the saved file. The fault-injection cases should still show the path unchanged when a write is cut short. TearDown resetting `render.icon_textures` to 0 keeps the tests isolated from each other.